Looping a track that has already played right through to its end does not restart reliably. That restart needs a flushing seek, but today it is pushed upstream from the audio sink's pad on a background thread, the same path used for the seamless mid-play restart. If that seek fails, the failure only arrives later as a bus message, and the restart also fails outright whenever no sink pad can be had. A drained track should restart from its segment start the same way an explicit seek to the start does, and a failure should be reported at once.

Right now, when play() has to restart a track's segment and the tune is not looped from memory, it takes a reference to the audio sink's "sink" pad and hands a RestartRequest to gst_element_call_async. The request carries start, stop, a flush flag taken from m_drained, and the pad. On the framework's thread, restartSegment pushes a segment seek up that pad: first without a flush, unless the request asks for one, then with a flush if needed. If both fail, it posts kRestartFailedMessage. A missing sink pad is reported straight away as "The track cannot be played again from its start", even for a drained pipeline.

The off-thread pad push exists for one reason, which the comment on the function spells out. A seek without a flush can block while the sink is waiting. Sent through the pipeline, it would also hold the pipeline's state lock and so block the stop that has to follow an error. A flushing seek does not have that problem, because the flush frees a waiting sink. So the drained case gains nothing from the background thread or from the sink pad, and it inherits their costs: it fails when the pad is missing, and its failure turns up only later on the bus. It also differs from seekToStart. That function already does the flushing segment seek through gst_element_seek on the pipeline, which lets the pipeline handle the seek as a whole rather than as an event sent up from one sink. I think that is probably the more dependable route after EOS.

My plan is to move the seek arguments into a free helper, seekSegment, which takes the pipeline, start, stop and a flush choice, and to have seekToStart call it. play() will then call a new member, restartSegment, declared in the header as returning false with the failure already reported. When m_drained is set, it simply calls seekToStart on the calling thread. Otherwise it takes the sink pad and queues the off-thread work as before. I will rename that work seekOffThread, since the member now owns the name. RestartRequest loses its flush field, because the background path never starts with a flush.

On the background thread, the non-flushing push up the sink pad stays. Its fallback changes, though: instead of pushing a flushing event up the same pad, it calls seekSegment with a flush through the pipeline. The comment there must say why that is acceptable, namely that the flush frees a waiting sink. If that also fails, the restart-failed message is still posted, as it is today. I considered keeping one path and only switching the flag, but that leaves the pad dependency and the delayed error on exactly the case that does not need them.

Some edge cases need care. A drained pipeline with no audio sink should now restart instead of failing. A failed synchronous seek must make play() return before m_atEnd, m_drained and m_segmentRunning are cleared and before the state is set to PLAYING, just as the missing-pad case does today. The m_tune path and the failedMeanwhile check stay as they are. The drained path takes no pad reference, so there is nothing for deleteRestartRequest to release there. Whoever handles kRestartFailedMessage probably still works unchanged, but that needs a look.

Tests should pin down the following. A drained restart calls gst_element_seek with FLUSH, SEGMENT and ACCURATE on the pipeline and queues no async call. A restart that is not drained queues the call and pushes a seek without a flush up the sink pad. When that push is refused, the fallback is a flushing gst_element_seek. When both fail, the application message is posted. A failed drained seek reports the failure text and leaves the pipeline out of PLAYING. The open-ended stop case, where stop is below zero and maps to GST_SEEK_TYPE_NONE, is worth covering on both paths.